The transform tests are longer and noisier than they need to be. The six zoom-scale checks each sit on their own line. The placement-marker test reads flags by index behind a size assertion, and its second state never checks whether the second placement still shows its end cross. The tests are also broken up by stray blank lines. I want these tests compact and readable, as the neighbouring layout and array test files are becoming. Each scenario should be stated as one expectation that shows every value together when it fails. The marker test should pin the full state of every placement, not just some of the flags.

Right now the zoom test ends with six separate EXPECT_FLOAT_EQ lines. Three check ComputeZoomAll(...).scale, covering an oversized window with box 1, no box with negative sizes, and a zero-width window. Three check ComputeZoomExtents, once with no box and twice with box 0 at 200 and at 20 pixels high. They all assert the same kind of thing: a scale value. Reading them as one table is easier, and a failure that prints all six at once says more than whichever single line happened to trip. The layout-file and array-repeat suites are being moved to a list comparison, ExpectFloats, so I'll use the same helper here for consistency. Before relying on it I still need to check that it compares with the same float tolerance EXPECT_FLOAT_EQ gives. The expected values stay exactly as they are: 0.001f four times, then 19.0f / 320 and 9.0f / 20.

The marker test is the more interesting one. It calls LayoutMarks(CurrentViewFrame(), 0) and asserts two results. Then it pokes at marks[0] and marks[1] field by field, moves the first two placements, and recomputes. In the second state it checks marks[0].startCircle, marks[0].endCross and marks[1].startCircle, but it never checks marks[1].endCross. So a regression that dropped the second placement's end cross after the move would pass unnoticed. The test also re-indexes the recomputed vector without asserting its size a second time.

My plan is a small lambda that renders the marks as a string, two characters per placement. The first is "o" for a start circle or "-" otherwise, and the second is "x" for an end cross or "-" otherwise. The lambda calls LayoutMarks afresh each time, so it always sees the current patternLayout. I prefer this to a vector-of-bools comparison because the string reads like a picture of the layout. The comment can say what "o" and "x" mean, and the string's length encodes the placement count. That makes the ASSERT_EQ on size unnecessary. There is no indexing left to guard, so a wrong count just shows up as a mismatched string rather than an out-of-range access.

The expected strings follow from the current assertions. In the first state neither placement has a start circle, the first has no end cross, and the second has one, which gives "---x". After the first placement moves to x = -0.8 and the second to 1.35, both starts get circles and the first gets an end cross. I'm also committing the second placement's end cross as still present, giving "oxox". That is a new claim the old test never made. The layout doesn't change between the states in a way that should drop that cross, since the later placement's end is compared against the same rule. Still, I'll run the test to confirm it holds rather than assume.

Two placements appended in the setup are meant to be skipped: the one in another box, and the node with pattern 33, which has no pattern. The string's length of four characters keeps that exclusion pinned, just as the old size check of 2 did.

The remaining edits are cosmetic. I'll drop the blank lines inside the truncation test and the marker test so each reads as one block, matching how the other suites are being tightened. No behaviour under test changes. The only coverage changes are the stricter fourth character in the marker string and the placement count that string now pins in the second state.